The editor window keeps its own copy of the open board set's fields (name, author, brick and background files, board count, backgrounds, brick grid) beside the document, and that copy can drift from it. The window should read the set from the document alone. Callers should also be able to hand the window a document they own.

Today Form1 builds its own BoardSetDocument in its constructor. It copies the set's name, author, brick and background set files into string members. MirrorBoards copies the board count, the backgrounds and the whole brick grid into fixed arrays, and ShowDocument calls it. That is a second copy of the set. Tools such as the fuzzer poke BrickSetFile and call LoadBricks directly, which goes around the document entirely. I am replacing the mirrored members with const accessors that read Document->content(), boardCount() and board(b). Document becomes a const pointer passed into the constructor, so callers own it and it outlives the window.

In this file that means the loop over boards now calls BoardCount() instead of reading a field. The editor is built as new Form1(new BoardSetDocument). The fuzzer harness has the same constructor change, and its image-file path now rewrites the brick and background set files through Document->reset. Other construction sites and field readers probably still need a look. A test should check that BoardCount(), BoardBackground and BrickGrid match the document after load, after a step, and after undo and redo.